Two problems with the CSV report. First, a field that begins with "=", "+", "-", "@", a tab or CR is run as a formula when someone opens the report in a spreadsheet, so it should come out as plain text. Second, a run that is killed outright leaves no report, so rows already finished should survive under a recognisable partial name.

Today CsvRow passes the UTF-8-cleaned text through as-is unless it holds a comma, quote, CR or LF. A title starting with "=" therefore lands bare in a cell that a spreadsheet evaluates. I will check the first byte against "=+-@\t\r". When it matches, I prefix a "'" and always quote the field, so the quote survives any later parse. Negative numbers such as "-5" also gain the quote. That is acceptable for text columns, but a test should pin it down, along with an empty field staying empty and "=1+1" becoming "\"'=1+1\"".

For the second problem, TCsvReport keeps its rows in a temporary file that is renamed onto the path only when the run ends, also by an error or an interruption. A SIGKILL leaves nothing usable. I will write the header first, then call NameWhileWritten on PartialPath(path), then RenameOnInterrupt. The header doc for NameWhileWritten says it must come before RenameOnInterrupt. Writing the header first means any visible partial file already starts with the header. That matters because the side-output refusal must now check the partial path too, and it refuses a file there that does not begin with the header. NameWhileWritten replaces an existing entry, so without that check a foreign file could be overwritten. Tests should confirm the partial file exists holding the header mid-run and is renamed onto the final path at the end.